Message numbers for user dialogs are scattered. The data-file code has its own message constants, and the CLI reaches into the model namespace for them. The transfer code passes bare numbers such as 9004, 9005, 9031, 9032, 23100 and 23101 straight into dialogs. Nobody can see in one place which ids the program uses, and a mistyped literal would compile without complaint. I want every numbered message referred to by a name from a single shared catalogue. The same dialogs must appear with the same numbers, icons and buttons as before.

Right now the data-file module builds its dialogs from constants like kMsgVersionQuestion, kMsgVersionFile, kMsgVersionNew, kMsgFileError and kMsgNotDataFile. SaveDocument, CheckFileTag and LoadDocument all go through these. The version question is assembled from six TextPiece entries with a Question icon and Yes/No buttons. The default-files loader and the CLI encode and decode commands reuse the same constants, and the CLI has to spell them as model::kMsgFileError. The transfer state machine does not use named constants at all. It hard-codes 9004 and 9005 for the read and write confirmations, 9031 and 9032 for the write-protected and write-refused refusals, and 23101 and 23100 for the password dialog's label and caption. Each area names its ids differently, and the literals carry no meaning at the call site.

I want a single header of message ids that every layer can include, with names that say what each message is: msg::FileError, msg::NotDataFile, msg::VersionQuestion, msg::FileDataVersion, msg::ProgramDataVersion, msg::ConfirmRead, msg::ConfirmWrite, msg::WriteProtected, msg::WriteRefused, msg::PasswordLabel and msg::PasswordCaption. I'm putting it under codec rather than leaving the constants in the data-file header. The link and CLI code should not need to pull in the file model just to learn a message number, and a neutral place lets all three areas share one list. The renamed version pieces, FileDataVersion and ProgramDataVersion, describe the two lines of the question more plainly than the old File and New suffixes. The values behind each name must stay exactly what they are today, because the user sees these numbers and the tests check them. FileError in particular must stay the id the tests call 9002.

The work is mostly mechanical. data_file.cpp includes the new header and swaps each kMsg name for its msg:: counterpart. VersionQuestion keeps the same order of pieces, the same "\r\n" separator, and the same icon and buttons. The default-files loader and the CLI get the same swap. In the transfer code the literals become names, and the ConfirmRead and ConfirmWrite questions, the Refuse calls and the password Message keep their icons, buttons and outcomes. The old kMsg definitions in the model header probably should go once nothing refers to them, so that two sources of truth cannot drift. I need to search the whole project for remaining uses before deleting them.

Two edge cases need care. The CLI calls sit inside a namespace where msg:: has to resolve correctly, so I should check which namespace the new header declares. Any remaining bare message literal elsewhere, for example in UI or other link code, should be found by searching for numbers in the 9000 and 23000 ranges and converted as well.

The data-file tests switch to comparing against msg::FileError and msg::NotDataFile, and their expected values stay the same. That switch alone would not catch an id whose value changed by accident. I'd like one small test that pins each catalogue entry to its current number, including FileError as 9002 and the transfer ids 9004, 9005, 9031, 9032, 23100 and 23101. The transfer tests should still see the same Message contents for the confirmations, the refusals and the password prompt.